In the directory analysis file list, clicking the "Created" column header does not order rows by the files' creation dates. The list should sort by birth time as read from disk, newest first, with ties broken by name. Clicking again should reverse the order, the same way the other columns behave.

SortFileRows currently maps whatever caption was clicked through DesignedColumn and FileAnalysisKeyOfColumn, then hands the result to SortFileNodes. That works for columns whose value the tree model holds. The creation time probably is not one of those, since it has to be looked up per file through diskDates_.Created on NodeFullPath(node), so that path cannot sort it. I will handle the "Created" caption as its own branch, still under the csTreemap lock. I don't want to add a new FileNodeKey, because the key would depend on disk lookups rather than node fields.

The branch first sorts the rows by name. It then builds date/node pairs so each date is fetched once instead of inside the comparator. A stable_sort descending on the date keeps the name order among equal dates. If SortState().inverse is set, the result is reversed. A test should pin three things: newest first, name order among equal dates, and the fully reversed order on the inverse click.